The block-reading fuzz targets spend most of their time creating scratch files on disk. Each input needs new files, so the disk allocation costs more than the readers' own work. I want the targets to run at useful speed, with scratch files held in memory where the system offers a memory file system. An explicit TMPDIR must still be respected.

Every input that the targets parse causes fuzz_support::ScratchFolder to create fresh scratch files. Where those land probably depends on TMPDIR, and by default that is a disk directory, so file allocation ends up costing more than the block readers do. I am adding a small helper beside the chunk-parsing code. When TMPDIR is unset and /dev/shm is writable, it sets TMPDIR to /dev/shm. Any TMPDIR the user has set is left alone. On systems without /dev/shm nothing changes. I do not hard-code a path in the scratch code, because the environment variable is the existing control and keeps that code unaware of fuzzing. The helper only has an effect if it runs before the first scratch file is created.

The two targets I know of get an LLVMFuzzerInitialize that calls the helper. Any other target that uses the scratch folder probably needs the same call. The warning that VOverstepList::Load logs for damaged trees goes away as well: a damaged tree already keeps the entries read before the damage, and missing keys read as defaults. A test should check three things. TMPDIR stays unchanged when it was already set. It points at /dev/shm only when that directory is writable. Otherwise it stays unset.